Releasing the seek knob after a drag is slower than it should be. Each drag step seeks to a key frame, and the exact seek on release usually goes back to that same key frame. It then flushes the decoders and decodes again everything from the key frame up to the target. When the release lands in the same GOP, the player should carry on with the decode already in progress. The sound must still start exactly at the release target, to the sample, and must not play anything from before it.

On the sound side, `PushSamples` takes the lock and drops any chunk whose serial is no longer `serial_`. For the seek-target serial, it trims the chunk once so that it starts at `seekTargetUs_`, and only after that waits for room under `kSampleQueueUs`. `AudioDecodeThread` flushes the decoder and resets `a.nextPtsUs` to 0 whenever a packet carries a serial different from `decoderSerial`. Both behaviours assume that every new serial is a fresh seek with nothing worth keeping.

The video and seek sides are gaining a way to turn a running key-frame seek into an exact seek. `PerformSeek` bumps `serial_` and records the old serial in `continuedFrom_`, so the packets already read and the decoder state are reused. With today's audio code that reuse would fall apart. The decode thread would flush the decoder as soon as it saw the new serial. Any chunk blocked in `PushSamples` waiting for queue room would wake up, see that the serial had changed and be thrown away. That leaves a gap in the sound right where playback is meant to resume.

I'll handle this the same way the video side does. When the decode thread sees that the new serial continues the decoder's own (`decoderSerial >= 0` and equal to `continuedFrom_`), it skips both the flush and the `nextPtsUs` reset and only updates `decoderSerial`. In `PushSamples`, the single check followed by a wait becomes a loop. A chunk from `continuedFrom_` is relabelled to the current serial and kept. Any other stale serial is still dropped. The trim to the target happens inside the loop on every pass, because while the thread waits on `changed_` a continuation can move `seekTargetUs_` later. A chunk trimmed for the old target would then still hold audio from before the new one.

Because the trim runs repeatedly, and the queue already holding samples probably needs the same treatment when a seek continues, I'll move it into a free function, `CutSamplesBefore`. It first drops the bytes already handed to the device (`used`) and advances `ptsUs` by the frames those bytes covered. It returns false when nothing is left. The cut is clamped to the frame count, which the old byte arithmetic did not do. A chunk that ends at or before the target is rejected whole. A chunk that starts at or after the target is kept untouched unless it is empty. A zero rate or frame size leaves the chunk alone and reports whether it holds any bytes.

The other parts of the work live in the seek and video code. `PerformSeek` must reset `continuedFrom_` to -1 on every ordinary seek, so a later real seek never inherits a carried decoder. The continuation path must refuse cases where the sound of the running seek could already lie past the new target. `dropBeforeUs` keeps being taken from `seekTargetUs_` for the current serial, so packets well before a moved target are still skipped.

Tests should cover these behaviours. After a drag step and a release within the same GOP, the first sample queued after the release sits exactly at the release time and the decoder is not flushed. A chunk blocked on a full queue during the continuation survives and is cut to the new target instead of being dropped. A chunk that ends before the target is discarded. A partly played chunk is cut with its consumed bytes taken into account. An ordinary seek that follows still flushes the decoder.